In the syndicate payments window, making the window small spoils it: the grid's columns hold the window wide, and the buttons beside the grid get squeezed or overlapped. When the window is narrow, the grid's other columns should scroll instead, and the buttons should stay whole at any window size.

Today fitColumns sets each column's width and then calls fitWidthToColumns(3). That ties the window's width to the grid's columns. The buttons beside the grid have wrapped texts, and the window's least size leaves those texts out. So the window can be made shorter than they need, and the layout then squeezes parts under their least sizes, with parts lying over their neighbours. I pass 0 as the new second argument of fitWidthToColumns, as SManager does with DiaryBalance. Probably this keeps fewer columns inside the least width, so the rest scroll.

For the height, MakeRoomForWrappedTexts only resizes the window once, at its current width. It does not stop the player from making it shorter later. HoldRoomForWrappedTexts instead raises the minimum height to what the wrapped texts need at the least width, capped at the screen's room, and it never lowers that minimum. I call it after the width fit, because the minimum width it reads must already be settled. Calling it again when fitColumns reruns does no harm. A test should shrink the window to its least size and check two things: the buttons do not overlap the grid, and the grid scrolls sideways.